When a server fails to start because its port is below 1024 and the process has neither root nor the needed capability, the status report gives no hint why. Operators need the start failure to say it is a privilege problem and how to get such a port.

Today the server class records only the text of the last failed start, through Message(). WriteServiceStatus builds a status line from that and from any port note, then logs it and reports it to the operator. A failure to bind a low port because privilege is missing looks like any other bind failure. Parsing the message text to detect this would be fragile. So I want the server to remember, as a flag set when a start fails, whether the cause was a missing port privilege. I store it as an atomic bool next to m_boundPort, since the listener side and the status writer probably touch it from different threads. A plain accessor, LacksPortPrivilege, exposes it.

The status writer then appends a note built from the program's executable path. That path probably appears in the advice on granting the capability. The note text needs a new console string id. The start code still has to set the flag on the right error and clear it on every new start, so a later success or a different failure does not carry a stale flag. A test should bind a low port without privilege and expect the flag to be true. It should also expect false after a failure on an ordinary port and after a successful start.